When a file is saved the way many editors do it, by writing a temporary file and then renaming it over the real one, the result is poor. The real document's history gains a fresh copy marked as a rename. The temporary name is left with a store folder of its own that holds the earlier snapshots. Those snapshots should instead move into the history of the name the file now has, keeping the codes they were recorded with. The log should say this happened in its own line, in the user's language: "Renamed; its snapshots joined the history kept under the new name: $FILE$".

The language tests currently expect exactly 16 log message texts. Entry 17 is read as empty, and an overridden VALUES_LOGS_NO of 18 yields 18 entries. The snapshot worker handles a rename onto a name that already has history by keeping that history and adding a snapshot with code 4. The renamed name's store folder stays where it is. For a save through a temporary file, this leaves behind an orphaned "doc.txt.tmp" history and a misleading extra copy. I want the renamed file's snapshots moved over and appended to the target's numbering, keeping their original action code. In the test, the moved snapshot keeps code 3 and no third copy is made. The old store folder should disappear. When the renamed file has no snapshots of its own, one new code-4 snapshot is still right.

Reporting this needs a new log message, number 17. The installed language file has to carry it, so the default count of log texts rises from 16 to 17. I am keeping the numbering rather than reusing an existing message, because "Copied" or the rename text would hide that the histories merged. The test that overrides VALUES_LOGS_NO moves from 18 to 19, so that its last entry, now 18, is still the missing-key marker "PARROR: VALUES". The missing-keys test must also expect 17 entries, since the count comes from the installed file. Entry 18 for the installed file should read as empty, which pins the upper bound.

Change handling will probably also fold an addition plus a rename within one batch into a single modification of the new name. The old "SkipNextModified" expectation then goes away. I will leave that to its own tests. In the language tests I want to pin the exact English text of entry 17, the new count, and the empty entry past the end.